A card board draws the same few pictures on every card, and today it reads and decodes the picture file from disk, or from the skin, each time any card is painted. With many cards and frequent repaints, that is wasted work. Each picture should be read once per board and then reused. It should be read again when the board's template is loaded anew, so that a changed picture still reaches the board. When the skin changes, pictures should be read again too. A missing picture should still leave the card plain.

Right now drawPicture resolves the folder from m_sPath on every call. It then opens the file under the program path, or falls back to the skin's GetFileStream, checks the two-byte BMP or PNG signature, decodes a QImage, and draws it. Nothing is kept between calls, so every card and every paint of a board pays for file access and decoding, even though the layout names only a handful of pictures.

I'll split out a `picture(name)` step that returns a QImage from a hash keyed by folder plus name. A null image is stored for a file that is not found or not decodable, so a missing file isn't probed again on every paint. drawPicture then just draws whatever comes back that is not null. The cache needs clear invalidation points. ResolveStr already clears m_items and m_params, and clearing the hash there too makes a new template the way a replaced picture reaches the board. Since pictures can also come from the skin, I'll remember which skin filled the hash and drop it when QelSkinData() differs. Putting the folder in the key keeps two paths from colliding. A file-timestamp check would be the other option, but it would put a stat call back on every paint, which works against the point of this change.

The test should pin down the exact semantics. It paints card 0 with a green file, then overwrites the file with blue and paints card 1. Card 1 must still be green, which proves the file is read only once. After ResolveStr, card 0 must be blue. After removing the file and resolving again, the card must show the plain card colour.